parseRFC3339 accepts timestamps whose year lies outside what a system_clock time_point can hold, such as year 0001 or 9999, and quietly returns a wrapped, wrong time. Such inputs should be rejected with a clear parse error, so callers never act on a garbage instant.

Today parseRFC3339 checks the syntax of the timestamp, builds a tm, calls timegm, and subtracts the offset to get seconds. It then converts those seconds plus the fraction into system_clock::duration with no check on the size. On this platform the clock probably counts nanoseconds in 64 bits, which covers roughly 1678 to 2261. A year like 0001 or 9999 is perfectly valid RFC 3339, so it passes the grammar, but the multiply into nanoseconds overflows and the caller gets a wrapped value.

I'll reject out-of-range values right after the seconds are computed, using a conservative bound of ±9.2e9 seconds. That bound sits just inside the 64-bit nanosecond limit and still leaves room for the fractional part. The failure message should say the year is out of range and quote the input. I prefer checking the computed seconds over checking the year field, because the offset can push a border date either way. The tests should add "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" to the list of inputs that must not parse, while the existing 2026 cases still round-trip.